Several of the examinee window's error boxes tell the user almost nothing. A delete whose karte lookup is refused by another program's lock says only "(-1)". On a corrupt database the engine's reason goes to standard error alone, and the count label then reads "399 of -1". A NUL pasted into a name is stored inside it, so a search for the text after it finds nothing. Each box should give the engine's reason. A total that cannot be counted should show as "?". New should stop when it cannot check the limit. No name field should keep a character the data store cannot hold.

Today, when a statement fails in the examinee window, the box gives the message and the code "(-1)" and nothing more. For a delete, the karte lookup that runs first reports "カルテ・テーブル・アクセスエラー。(-1)" with the handler's name, and the user cannot tell that another program's lock was the cause. With a corrupt file the engine's text "database disk image is malformed" shows up only on standard error. The count query's failure value of -1 then lands in the label as a total, so it reads "399 of -1". On the input side, a NUL that arrives by paste goes into the name as it is. The engine stops at it during a search, so a search for "da" misses a stored "Yama\0da".

The engine's reason should reach the user through one shared path, not be pasted into each message by hand. In the tests this appears as a trailing note: LockedNote for a lock, and EngineSaidNote for the engine's own text. The search box in the existing AddAfterAFailedSearchFillsTheFirstRow test therefore gains "no such table: SchoolTable". That same expectation changes in the search-dialog tests, and the karte search tests show the same pattern. The member window's delete gets the same treatment, so this is probably one change to how the data layer reports failures rather than a fix in each form.

A failed count needs its own handling, because a negative total is not a count. I want the count to fail loudly with "受診者テーブルの件数を確認できません。(-1)" plus the engine's note, and the label to show "?" instead of the -1. New, which probably checks the examinee limit against that count, must refuse to start when the count is unknown and not go on as if it were small. The corrupt-page test reaches that state by corrupting the first leaf of Patient2Table with a new support helper. The last examinee sits on a page that is still readable, so deleting row 400 really does succeed. The plain "iArgPatientNo=400" box still appears, and only the recount fails. After that, Find reports the search error with the engine's words. Clicking Clear shows the count box again and leaves PersonalNameEdit disabled and PatientNoEdit empty, and the grid's row count stays 400 after the delete and after Find.

For the lock case, the test holds the database from reads, says yes to the question, and expects the error box with LockedNote. The delete must then remove nothing: the grid still shows examinee 1, and ExistPatientNo("1") stays true afterwards. A partial delete would be worse than the uninformative box we have now.

For the NUL, I would rather filter at the text fields than in the save code. A field can receive text by paste, by an input method commit, or by the program calling setText, and names are stored from several forms. Dropping NULs and unpaired UTF-16 halves in the shared edit widgets covers all of these, including the editable combo box and the data-aware edit, as the controls test checks. Every other character must survive, tabs and a proper surrogate pair included, so the filter cannot be a blunt rule such as keeping printable characters only.

The window test pins the whole path end to end. It pastes "Yama", NUL, "da" into FamilyNameEdit and adds the examinee. A search for "da" must then list "Yamada", and the stored Name0 in Patient2Table must read "Yamada". This test needs QClipboard for the paste and the new corrupt-page helper header for the corruption case.